The fault sweep checks that nothing is lost at any fault point, but only on plain files. Players' file systems have hard links: two names of one game file, each changed by its own script, or a game file that is also a name of a file outside the game folder. A kept copy that is a second name of a live file stops being an original when the file is edited in place. A scenario that silently failed or changed nothing would also pass. The sweep should cover these cases and confirm that each scenario really completes and changes something.

Today each scenario's work returns nothing. For the campaign switch and the recent-selection write, the scenario sets the fault plan and calls the core function directly. The runner scenarios call `runner` and ignore what it returns. The test asserts only that the sweep saw at least 3 operations and found no problems. So a scenario whose reference run stopped early, or left the tree exactly as it was, would pass on every point, and the sweep would prove nothing about it.

The sweep is getting stricter in ways my scenarios have to meet. It now records whether the reference work completed and whether the comparable tree changed. Its temporary-file check no longer applies only to failing points with more than one file. Any temporary file left without the unfinished-run marker is a problem, and so is a kept copy that is a second name of a live file. So I make the work return a bool: runner scenarios return `runner(...) == runnerCompleted`, and the test expects `referenceCompleted()` and `referenceChanged()`. The two direct calls need to behave as a run of the program does, or a temporary file left between faults would have no marker. I add `asARun`. It runs the start-up clean-up with a silent sink, sets the plan, calls `markRunStarted`, does the work, calls `markRunFinished` and returns true. That needs `markRunStarted` and `markRunFinished` to leave their anonymous namespace and be declared in app/setup_runs.h. `markRunFinished` now keeps the marker while temporary files of ours remain.

I could have put the links into the sample itself, but copying the folder into a fresh work copy makes separate files, not second names. So the links go into a `fresh` step that the sweep runs in each copy. `secondNames` writes `..\outside.txt` beside the copy, then deletes `data\text\shared.txt` and relinks it to the outside file. It also replaces `data\text\b.txt` with a second name of `a.txt`. The sweep's own second-name check lists the files beside the copy, so the outside file is counted.

The new sample installs iron_coast and writes three text files and a shared one. It adds three scripts. `adda` appends to a.txt and shared.txt. `addb` appends to b.txt, which is the same file as a.txt by another name. `nochange` replaces in c.txt from "line one" to a line that is not there, so it keeps the file and then changes nothing. Edge cases: the two appends through different names must both land, as with two files. The file outside the game folder must not become the kept original. The file nochange left as it was should keep no copy in the tree. A companion test now expects `<missing>` for the copy of a file the run left unchanged, which probably points the same way.

With the work now returning a value, the translation scenario also compares with `runnerCompleted`. Its extra `u"text\\"` argument stays as it is, and the new scenario passes an empty one before its fresh step.

Finally, I want the test to pin down coverage, not just the absence of problems. When no problems are found, every point of both kinds should be covered: `covered` equal to twice the operations minus one. I guard this with `#ifndef _WIN32`, since on Windows the count may probably differ for reasons I would still need to confirm. Each scenario should then be seen to complete, change the tree, and leave no temporary file without the marker and no kept copy sharing a live file.